The window's check for events that can run one of its handlers keeps its own hand-written list: mouse, keys, shortcuts, wheel, timers and queued calls. It misses touch, tablet, input-method and context-menu events, which the held-input code already counts as user input. Both places should share one definition of user input so they cannot drift apart.

Today `IsInputTimerOrQueuedCall` enumerates mouse press, release, double-click and move, key press and release, `Shortcut`, `Wheel`, `Timer` and `MetaCall`. Meanwhile the held-input code has its own `IsUserInput`, hidden in an anonymous namespace, which covers context menus and touch and, going by its header, mouse, wheel and key events. It lacks `Shortcut`. So each list has something the other does not. A context-menu or touch handler in this window probably escapes whatever the check guards, such as the `kDispatchBudgetMs` accounting.

Rather than patching this list again, I'll make `IsUserInput` public in the held-input header and define this check as user input plus `Timer` and `MetaCall`. That header must then include `QEvent` instead of forward-declaring it. I'll add `Shortcut` to `IsUserInput` so nothing this list caught is lost. That also changes `HeldInput`: shortcuts arriving during a hold are now kept and replayed, which I need to accept. I should also confirm that the other mouse types are still in the shared list.

Tests should pin `IsUserInput` true for `Shortcut`, `ContextMenu` and `TouchBegin`, and false for `Close`. They should also show this check is true for `Timer` and `MetaCall` but not for `Paint`.